The template-line merge is written twice. ErsattFaltkoder does it in the template code, and the report run keeps its own private prepared-line version that must merge exactly the same way. I want one shared implementation so the two cannot drift apart and other callers can use the faster prepare-once path.

Today ErsattFaltkoder scans the line for codes, looks each one up in the list with an inline loop, pads the value left or right to the code's width, returns " " when the text after the last code begins with "##", and cuts the result to MergeBredd. The report-run code has a TForberedRad class and its own SokKod that do the same parsing once and replay it per list. Its comment says it must merge as ErsattFaltkoder does, so the rule lives in two places. I'll move the class declaration into the template header and its definitions next to ErsattFaltkoder, with SokKod in that file's anonymous namespace. I'll then reduce ErsattFaltkoder to preparing a line and calling Ersatt on it. That keeps a single parser and avoids keeping the justify-helper path alive beside it.

The report-run header and source drop their copies. They probably still need to see the moved declaration through an include, which I should check. Tests should pin ErsattFaltkoder's output for several cases: a code not in the list (its text is kept), a right-justified code (leading space), a value longer than the width, a '<' with no closing '>', a trailing "##", and a line longer than MergeBredd. They should also check that a line prepared against one list merges correctly with another list holding the same codes.